Reading a file by name (a journal, a report, a file checked after a write) can hang when that name is a FIFO or a device, or can read something that is not an ordinary file. Such reads should accept only plain files and fail promptly otherwise, with a clear errno. That way a stray FIFO or device at an expected name neither blocks the program nor gets taken for real content.

Today readFile opens the path with a plain O_RDONLY | O_CLOEXEC and reads whatever is there. Opening a FIFO with no writer blocks in open itself, and a device can block or return endless bytes. Checking with stat before opening leaves a gap in which the name can change. So I want one helper in this header that opens with O_NONBLOCK added, runs fstat on the descriptor it got, and closes it and sets errno to EINVAL unless S_ISREG holds. Non-blocking lets the open return before the type is known. On a regular file O_NONBLOCK has no effect, so reads and writes behave as before. The helper takes flags and a mode so callers that create files can use it too, and an optional struct stat out-parameter so callers get size, device and inode without a second stat. That needs a forward declaration of struct stat here.

readFile becomes a thin user of the helper. The replace code's holds() should use it too, comparing st_size before reading. Tests should check that readFile on a FIFO returns false at once rather than hanging, that a folder gives EINVAL, and that plain files read unchanged.